The doc comments on `Bundle::main()` and `Bundle::atPath` describe a simulated session that no longer exists in that form. The main bundle's identifier actually comes from its info dictionary's "CFBundleIdentifier", and installed bundles come from whatever bundle backend is installed. The comments should say this, so that readers and test authors know where these values come from and what tests may override.

Right now the comment on `Bundle::main()` says the simulated session hands out the identifier "com.Quillon.Corvane" and the path "/Applications/Corvane.app" until told otherwise. `atPath` says it searches the session's installed bundles. Session setup is being reorganised. Tests now reach the workspace through `sim::session().workspace()` instead of `SimWorkspace::shared()`. The Qt side no longer reads `Bundle::main().bundleIdentifier()` with a fallback string to pick a defaults domain. Because of that, the old wording ties `Bundle` to a sim-only notion and to a hard-coded identifier.

I'm rewriting the comments to state the contract in `Bundle`'s own terms. The path stays "/Applications/Corvane.app". The identifier is read from "CFBundleIdentifier" in the info dictionary, and tests may change both. Lookups by path go through the installed `BundleBackend`, so the docs name that seam rather than a particular session. I'm not restating the literal identifier, because it belongs to the info dictionary. I still need to check that `main()` really reads the key as described and that `BundleBackend` is the actual type name.

The new workspace test compares the own process's bundle identifier with `Bundle::main().bundleIdentifier()` and expects the path under Corvane.app. That test pins the documented behaviour. I'm also re-indenting the access specifiers to match formatting.